The client's account, catalogue, launch and uninstall operations sit under a "commands" namespace and directory. That name collides in meaning with the dispatcher's own Command slots. Rename the grouping to "actions" everywhere it is used, with no change in behaviour.

Today the launcher builds a commands::AccountContext from the API client, the stored credentials, the update-check notifier, the browser sign-in and a callback. The callback makes the open library forget the account. The dispatch wiring then calls commands::login, logout, current_user, finish_browser_sign_in, refresh_products, launch_product and uninstall_product. Those bodies are stored in slots keyed by Command::login, Command::products and so on. Having "commands" for the operations and "Command" for the dispatch keys makes it hard to tell the two layers apart. That is the reason for the rename.

I am doing a plain namespace and include-path rename to actions, under client/actions/. I am not wrapping or aliasing the old name, because a leftover alias would keep the confusion alive. The launcher, the wiring header and its source, and the session test fixture all need updating. Any other users of client/commands/ probably need the same change, so I still have to search for them. The lambda in the launcher is only re-indented; the library null check stays as it is. No behaviour changes. The existing dispatcher tests should build against actions::AccountContext and pass unchanged.